Saving the plan as a recipe ends with a message saying "the recipe window shows its ingredients", but it doesn't say where that window is, and none opens. It should name the menu path, Foods > Change a recipe, so users can find the new recipe. Also, a name made only of blanks should be treated like an empty name: nothing is saved.

Today PlanAlsRezeptBefehl asks for a name, asks again if that name exists, and returns without saving when Rezeptname gives an empty string. A name of spaces passes that check, so a recipe with no visible name is saved. After saving, the message (text 1137) says "the recipe window" shows the ingredients without saying how to get there. Opening the window directly is tempting, but its menu command starts a new plan first, which would replace the current plan without asking. So I tell the user where to look instead. The path is built from the menu captions (texts 531 and 539) with the '&' access-key marks and trailing dots stripped, so it follows translations rather than being hard-coded.

The blank check becomes one small predicate used both in the duplicate-name test and at the final return. In the tests, the save test must expect the exact new wording with "Foods > Change a recipe". The cancel test gets a run that answers with only blanks and expects nothing to happen: no message, no save.